The home page's "导入课表" entry does nothing yet. Users need it to read a filled-in master class timetable from a spreadsheet back into the schedule, and to see the home page show the imported data right afterwards.

In installTabs every other home entry is wired with window.setHomeEntry to a lambda that opens its dialog. The timetable import is the one entry left unwired, even though the import logic already exists in MasterTimetableImport. To close that gap I include the Excel-to-timetable form's header and register HomeEntry::TimetableImport. Its lambda calls the form's static open with window.session(), &window as parent, and a callback that runs window.refreshHome(). That way the home page shows the new lessons once the import writes them. I use a completion callback rather than a modal exec like SubjectWeightsDialog, probably because the form drives its own flow and only the caller knows what to refresh.

Separately, ImportedClass has a member named slots. That name can clash with Qt's slots keyword macro once a Qt UI header is pulled into the same translation unit, so I rename it to lessons at every use in the import code. Behaviour stays the same. The home-entry window test gains an "导入课表" row so the new entry's window is checked to fit like the others.